When a bill state command changes nothing because another clerk already moved the bill on or deleted it, the adjustment bill form reads the bill several times. The "why nothing changed" note can then disagree with the stamp and buttons shown next. The note should describe the same stored header that the form shows.

Right now `RunStateChange` handles `NothingSelected` inside `ShowStateOutcome`, before anything is refreshed. `ShowStateUnchanged` queries the auditor through `ShowStoredAuditor`, then calls `ReadBillHeader` itself to word the note. After that, `ShowBillState` reads the header a third time to set `LblBillState` and the command availability. Three separate reads can see different states if the bill keeps moving, so the note and the stamp can disagree. My fix is to make `ShowBillState` return the header it read, as an optional that is empty when the read failed. `RunStateChange` then calls `ShowStateUnchanged` with that header once the stamp is showing it. `ShowStateOutcome` no longer needs the command.

The gone-bill check moves onto `header.exists`, so `ShowStoredAuditor` no longer has to report it and can become void. It still leaves 审核人员 untouched when its read fails or finds nothing. When the header cannot be read at all, I give no note and leave the auditor as it is.

Tests should cover:
- A bill audited elsewhere: the note and `LblBillState` agree.
- A bill deleted elsewhere: it is listed as stored.
- A failed header read: no note appears.